Ad banners sit over the bottom of the shell, and they cover the last rows of the scrolling screens. On the iPad movie details screen, the end of the grid is hidden under the banner. When there is no "See Also" section, the end of the info block is hidden too. Every list, grid and table should scroll far enough that its final content ends clear of the banner area.

Right now the iPad movie details nib builds its grid with no allowance for the banners. layoutInfoBlock also computes the bottom inset inline: it is header->bottom() when numberOfSectionsInCollectionView returns 0, and 0 otherwise. That duplicates MovieDetailsViewController::updateBottomInset, which works out the same value. That shared helper is where the banner height (AdsPlaceholderView::bannerAreaHeight) gets added. So if the copy stays inline, the iPad screen keeps overwriting the inset without the banner allowance on every layout pass. I call updateBottomInset instead of patching the copy, which keeps one rule for both idioms.

In the nib I apply clearBannerArea to the grid, as the other screens do for their grids and tables. The menu table is instead shortened by the banner height. I still need to check how clearBannerArea and updateBottomInset combine on this grid, so that the banner allowance is not counted twice and a later reset does not undo it. A test should check that the iPad grid's bottom inset is the header's bottom plus the banner height when there is no section, and just the banner height when "See Also" exists. The iPhone test already expects header bottom plus 50.